The text prompt dialog that asks for a name or label still shows its window title cut off. Window managers truncate the title to fit the frame beside their buttons. The dialog should come up wide enough that the whole title can be read, however long it is.

AskText builds a QInputDialog, sets its title, label, text and a "Batal" cancel button, and calls setMinimumWidth(360) on the dialog itself so the title is not cut. That has not been enough. The dialog's layout sizes the window from its contents, so a minimum on the dialog probably does not widen it in practice. A fixed 360 also ignores how long the title is, while the window manager's decorations and buttons take part of the frame. The title stays clipped.

I would instead widen the content that drives the layout. I find the QLineEdit inside the dialog with findChild and give it a minimum width. I scale that width to the title: the title's horizontal advance in the dialog's font metrics, times 3/2, plus 120 for the frame buttons, and never below 320. That needs the QLineEdit include, and std::max probably needs <algorithm> if nothing pulls it in yet. If no line edit is found, the width stays as the dialog decides; that should not happen for text mode. A test should check that the line edit's minimum width grows with a long title and stays at 320 for a short one.